Adapters that skin a window are sometimes freed while a message of that same window is still running. This happens when a child reaches its own WM_DESTROY while its provider is torn down, when a menu adapter removes itself inside its own message, and when an item list is cleared or purged. The result is a crash or a use of freed memory. An owner should be able to drop an adapter at any moment: the window is given back at once, and the object lives until no skin message is running.

At present, when the owner lets go of an adapter, the object is deleted on the spot. UnhookWndProc resets the unique_ptr when freeAdapter is set. The owners call reset() or pop_back() directly. The menu adapter even calls delete this inside AdapterWndProc. The header comment only warns against freeing an adapter from inside a message of its own window. But the owner often cannot know it is in that position. A provider's destructor may run while a child is handling WM_DESTROY, and a CBT notification may end in freeing something whose procedure is on the stack. A warning does not prevent this, so freeing has to be deferred in one place.

I will rely on FreeAfterMessages from deferredfree.h, which holds the object until no skin message runs. On top of it I add RetireAdapter. It calls ReleaseWindow now, so the control gets its procedure back at once, and it hands the object to FreeAfterMessages. UnhookWndProc with freeAdapter defers in the same way. I keep the release step immediate and defer only the memory. Deferring the release too would leave a dead window still subclassed, which is why I do not simply postpone the whole reset. RetireAdapter returns early on null, because callers pass members that may be empty. TsMDIForm has to read CtrlHandle before it hands the adapter over, since the adapter is moved away afterwards.

Every owner must change with this. That covers the provider destructor, AdaptChildren, item Retire/ClearItems/PurgeItems, the MDI form, the scroll updates and the menu adapter. DialogHookNotification needs a TSkinMessageScope so that frees inside it wait for the scope to end. A test should free an adapter from inside its own WM_DESTROY. It should check that the window procedure is restored immediately, that the object survives until the outermost message returns, and that it is then destroyed exactly once.